Benchmark trace lines record only wall-clock monotonic time and the widget's allocated size. That is not enough to tell whether a slow startup or resize moment is spent burning CPU in our process or waiting on something else. Each trace record should also carry the process's consumed CPU time.

Right now Write takes g_get_monotonic_time() and appends "moment time width height" to the file named by TOVRIN_BENCH_TRACE. In this file it returns early when the variable is unset. Monotonic time alone can't separate our own work from idle waits on the compositor or the web process. So I want process CPU time sampled at the same instant as the wall clock, appended as a fifth field. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert tv_sec and tv_nsec to microseconds so the unit matches the monotonic field. Appending the field at the end keeps the existing four columns in place, so parsers that read only the leading fields probably keep working.

I sample the CPU clock right after the monotonic time, before the getenv check, so both readings are taken as close together as possible. The other gtk Write helper has the same format and needs the identical change, or the traces will disagree. Any script that parses these traces needs a look so it accepts or uses the new column. A test should check that each line has five fields, that the CPU value never decreases across moments, and that it stays in microseconds.